When a HID interface fails to open, callers get only a null connection and cannot tell why, for example permission denied versus a missing node. Opening should report the system's reason as an errno value, and the emulator test fixture should keep working with that.

The HidPlatform interface is about to take an int& error out-parameter on Open. Then the fixture's OpenKeyboard, which now calls kb.hid->Open(i.path) directly, will no longer compile. I will route it through a small Open helper on the fixture. The helper passes an error variable and returns the connection, so any test that opens paths gets the new call shape in one place.

The helper is also the place to pin the new contract down on every open. A null connection must come with a nonzero error, and a real connection must come with error 0. So I check that connection == nullptr agrees with error != 0, with the path as the failure message. The emulated platform now sets error to 0 first and uses ENOENT for unknown paths, so this check should hold for the keyboard, the extra interfaces and missing paths alike. The headers need memory and string for the helper's signature. Other callers of Open across the project still need a look.